When a key list reload no longer contains the selected credential, for example because it was deleted, the key provider still reports that credential as selected. So the app keeps using a credential that no longer exists. The wanted behaviour is this. After an accepted reload that drops the selected credential, the first listed credential becomes the selection, or none if the list is empty. A refused reload keeps the current selection.

Today `applyKeyList` keeps whatever `bnKey()` was chosen by the first load through every later load. The unit test states this directly: after loading a list that only contains id 2, `bnKey()->id` is still "1", even though `findKey("1")` returns nothing. That is the cause. The selection is never checked against the new list. A stale selection like this is worse than none, because dependants such as the dashboard would keep asking for data under a deleted credential. I will keep a selection that is still listed, so an unrelated deletion changes nothing. A selection that is no longer listed falls back to the first entry, the same rule the first load already uses. When the list is empty I clear the selection rather than keep the old one. A refused body must leave things untouched.

For tests, the data-driven case should branch on `accepted`. A refused body keeps "old". An accepted body with an empty list leaves no `bnKey()`. Otherwise `bnKey()` is the first listed id. `firstLoadSelectsFirst` should now expect "2". The integration test should check that `changed` fires once when the selection moves or is cleared.